When a statement is bound again for a second run, a row block size set on an earlier run stays on the statement. If the new binding has only one row, the driver still fetches the old number of rows into buffers sized for one. Each new binding should leave the statement's block size matching its own buffers.

OdbcRowBlock::Bind sizes rowStatus_ to blockRows_. It sets SQL_ATTR_ROW_ARRAY_SIZE, the rows-fetched pointer and related attributes only when blockRows_ is greater than 1. The problem is that a statement handle keeps its attributes when it runs again. If one Bind sets an array size of, say, 100, and a later Bind on the same statement has one row, the attribute is never reset. The driver then fetches 100 rows into single-row buffers and into a one-entry rowStatus_, and it writes fetched_ through a pointer it still holds.

My plan is to add an arraySizeSet_ member, false by default, next to started_ in the class. Once the attributes have been set for a block, I keep setting them on every later Bind, even when blockRows_ is 1, so the size goes back to 1 and the pointers stay current. This leaves statements that only ever use single rows untouched. The alternative is to always set the attributes, which costs driver calls on every single-row bind. A test should bind a multi-row block, then bind a single-row block on the same statement, and check that it reads one row at a time with correct values.